Two places decide whether two paths are the same folder, and they disagree. The file chooser compares names only, so it misses the source folder when reached through a link. The destination check in the file manager compares raw text when a folder cannot be examined. Both should follow one rule, links and ".." included.

Today the file manager keeps its own IsSameFolder, declared in its header. When both paths can be stat'ed, it compares device and inode. Otherwise it falls back to comparing AddBackslash of each string, so "a/b/../c" and "a/c" count as different. The chooser uses its own sameFolderName, which only trims trailing separators and never looks at the disk. Because the two rules can give different answers for the same pair, I want a single rule in core/folders. That rule compares identity first, and when either stat fails it compares the resolved absolute paths with "." and ".." removed by name. An empty path never counts as the same folder.

In this file I drop IsSameFolder, include core/folders.h, and call SameFolder in chooseDestination. The declaration in the file manager header goes too, and the chooser switches over. chooseDestination already returns early on an empty pick, so the new empty-path rule should not change that refusal. Tests should pin down four cases: a destination that is the source reached through a symlink is refused; a trailing separator does not matter; a ".." spelling of a folder that does not exist compares equal by name; and a real sibling folder is accepted.